The "Trabalhar em rede" network settings window opens as a resizable window with minimize and maximize buttons, and possibly as a modal one. It should behave like a small fixed-border tool dialog: no minimize or maximize buttons, no resizing, and not modal, so the rest of the application stays usable while it is open.

The FirstRun test opens the network settings window and checks that the title, the checkbox text, the ". . ." local button and the "Testar local" button read as expected. It checks nothing about the window's frame. So the window probably keeps the default top-level flags, which include the minimize and maximize hints and a free size. I need the window to neither maximize nor minimize, to have a fixed size, and to be non-modal. The widget setup probably needs to set its window flags explicitly and fix its size, for example with setFixedSize or a fixed size constraint on the layout. That code still needs a look.

I will pin the behaviour in this test. It should assert that windowFlags has neither the maximize hint nor the minimize hint set. It should assert that minimumSize equals maximumSize, which shows a fixed border whatever mechanism sets it. It should assert that isModal is false. These checks look at observable properties rather than at how they are set, so they still hold if the sizing is done by the layout instead of an explicit call.